The "Wrong Fiber axis" stop is written out several times. The scan model inlines it for each fiber component, the detector model has a table-wide check, and the WSSR model reaches it by calling fiber_weight with an invalid axis. All paths should validate fiber axes in one shared way, with the same message and status, so the behaviour cannot drift apart.

Right now make_scan_model parses each fiber component's axis inside its loop. On FiberAxis::Invalid it calls fatal_stop itself with the "Wrong Fiber axis" message and status::bad_value. make_detector_model's file owns check_fiber_axes, which does the same test over the whole table. make_wssr_model triggers the stop indirectly by calling fiber_weight(FiberAxis::Invalid, …) just for its default branch, and fiber_weight repeats the same fatal_stop text. That is four copies of one rule. I'm moving check_fiber_axes next to fiber_weight and parse_fiber_axis, declared in the fiber header. Both it and fiber_weight's default branch will call one [[noreturn]] helper that holds the message.

make_scan_model then calls check_fiber_axes(table) at entry, and make_wssr_model calls it before its loop. Checking up front, not per component, means an invalid axis now stops the run before any per-component model state is filled, though the stop itself is unchanged. Afterwards the scan loop can pass the parsed axis straight to fiber_axis_vector, because an invalid one cannot reach it. The detector model's callers probably still need a look now that the declaration has moved header. A test should confirm that a "fiber" row with an axis other than x_vec, y_vec or z_vec stops each model builder with the same message and status. It should also confirm that non-fiber rows with junk axes still pass.